On a small screen, windows and dialogs can open partly off the screen. A window placed near an edge, or one bigger than the available area, hides its title bar or part of its content. A window shown for the first time, with no saved position, can also be wider or taller than the screen, which leaves its buttons and totals out of reach. Every window should open whole on its screen.

Right now `place` works out a centre, either the given point or the centre of the screen's available geometry, and moves the dialog so its frame is centred there. It never checks where the dialog ends up, so a point near an edge, or a dialog bigger than the screen, pushes the frame past the edge. The first-show sizes are fixed numbers passed to plain `resize` calls in the catalog, edit, search, import and help windows, and they ignore the screen size. I will clamp the top-left into the available geometry of the screen at the centre, falling back to the primary screen. The lower bound is applied last so that an oversized dialog shows its title bar and top-left. I also need a helper that bounds the first size by the screen minus a margin, because the window has no frame or title bar yet. Every fixed-size call site then uses that helper.

Tests should check three things. An oversized widget should land exactly at the area's top-left. A small one placed near the bottom-right corner should lie fully inside the area. The helper should cap a size that is too large and leave a small size unchanged. An existing search-window test centres on 640,360; I will move that point to 440,330 so clamping cannot shift the window on a small test screen.